The XML reader mishandles two kinds of input. A UTF-8 byte order mark at the start of a file ends up as text in the document. Text that is blank only after entities are decoded is kept, because the blank-text check looks at the raw text; entities can stand for white space or for nothing. Both should be dropped the same way literal white space is, so parsed trees and round trips stay clean.

Right now `readXmlDocument` sets `utf8 = false` and goes straight into `readContent`, so a leading EF BB BF is read as content. I want a `skipByteOrderMark` step that runs before reading. It does nothing if a character is already put back (`pending >= 0`) or if refilling finds no input. Otherwise it steps `cursor` past the mark. The declaration alone still decides the encoding.

`addText` returns a bool and tests `isBlankText` on the undecoded text. So text made only of character references for white space, or of entities that expand to nothing, survives as a text child. I'll check twice: the raw text first, which is cheap, then the decoded text, with `isBlankText` taking a `string_view`. Dropped blank text goes back through an out parameter in decoded form, so `readContent` no longer has to clear or copy `pendingText` itself. If stripping is off, empty decoded text still adds no child. Tests should cover a file with a BOM, a document-level reference for white space, and an entity that expands to nothing.